Every playlist operation, dropping files included, has to remember to call both "rebuild the Files menu" and "refresh the playlist view" on the views. The stored list also keeps an empty placeholder at position 0, so code and tests have to step around it. This makes each new operation easy to get wrong, and tests can only check that some refresh happened, not what changed. The playlist itself should announce each change, such as which entries were inserted, and the views should follow those announcements. The drop-files tests should then check those announcements and the plain entry list.

Today the drop tests read `fake.state.playlist` directly, a vector that begins with an empty string, and `fake.state.currentIndex` as a plain field. They judge the views by the names of the refresh calls. The playlist-file test expects the first call to be "Files", the rebuild triggered when the media file is appended. The missing-file test expects the last call to be "List". The failure test makes a `FailingViews` subclass whose `rebuildFilesMenu` throws, then builds its own `Core` from the fake's parts to use it.

The cause is that the core pushes refreshes by hand through a `Views` interface, and the playlist is a bare data holder. I could add finer methods to `Views`, but that keeps every operation responsible for notifying, which is the part that goes wrong. Instead the playlist becomes an object with accessors (`entries()`, `currentIndex()`, `count()`) and signals: `inserted`, `removed`, `swapped`, `replaced`, `currentChanged` and `randomChanged`. Views connect to these. The test helpers' `ViewLog` records them as text such as "Inserted:1-1", which lets a test say precisely what happened.

For these tests, the three-media-files case now expects `entries()` to be old plus the three dropped paths, with no leading blank, and the current index still 4. The playlist-file case expects entries x and y with current index 1. Its first announcement is "Inserted:1-1", the media file going in before the playlist file takes the list's place. The missing-last-file case checks the whole log exactly: "Inserted:1-1" then "Inserted:2-2". Both entries are announced even though the second cannot play. The current index stays 0, so no current-change announcement should appear, and no replace either. The exact match pins that down.

The failure test no longer needs a subclass or a hand-built `Core`. It connects a throwing handler to `fake.playlist.inserted` and keeps the returned connection in a local, so it stays attached for the test. The exception must still reach the error window with the description "menu gone", and the engine must see no calls. So an exception thrown from a signal handler has to escape the insert and reach the same catch in `dropFiles` that used to catch the view's throw. I need to check that the signal emit does not swallow exceptions.

The nothing-dropped case expects an empty log after `setEntries` and an empty drop. So the fake's `setEntries` must either not emit through the log or clear it afterwards; that needs a look in the helpers. The remove and move suites clear `views.calls` by hand after `setCurrentIndex`, which suggests setting the current index does log a change.

The rest follows the same move. Sort and shuffle tests look only for a single "Replaced". Remove and move tests look for "Removed:n-n" and the swap. `stopRequested` and random mode move onto the playlist, and the engine fake announces its play state through a signal. `dropFiles` itself must stop calling the views and rely on the playlist's inserts and replace to tell them.